When a label pass is killed after printing but before packing, the Labels table keeps the records that pass marked. A later pass that still has live records prints them and packs everything away. If the marked records are all that is left, though, the pass prints nothing and leaves them in the table. The raw record count that the automatic pass watches then never drops back to 0, so the table looks as if it still has work waiting. A pass that finds only marked records should print nothing and still leave the table with no records.

Today `ReadLabels` walks the Labels table, collects a document and an item for each record it reaches, and reports through `marked` whether the table needs packing afterwards. Navigation passes over the records that an earlier killed pass marked, so the loop never sees them. Whatever sets `marked` elsewhere, it is evidently tied to the pass having something of its own to handle. When the marked records are the only ones left, the pass has nothing to print and nothing triggers the pack. The table keeps a nonzero record count with nothing printable in it. An automatic pass that keys off the count would keep seeing pending labels that never go away.

The simplest reliable signal is already available after the loop. If `d4recCountDo(labels)` is larger than the number of documents collected, navigation skipped some records, and those are the marked ones, so `marked` should become true and the usual pack runs. I prefer this to unconditionally packing on every pass, which would cost extra exclusive work even when the table is clean. It also avoids reading deletion flags record by record, which navigation hides from the loop anyway. The comparison is done just before the package and shipment tables are closed and the function returns true, so the failure paths are unaffected.

There is one edge case to think through. If the province filter or anything else in the loop can leave a live record out of `docs`, the comparison would also set `marked`. That would trigger a pack that removes only deleted records, which is harmless but costs some work. It probably needs a look to confirm what the loop can skip. An empty table gives a count of 0 against 0 documents, so nothing changes there.

The tests need to observe the raw record count rather than the per-record listing. I'll add a small `RecordCount` helper that opens Labels through `mOpen` and returns `d4recCountDo`, or -1 if the open fails. In the killed-midway test, the listing after the kill then reads just "d", "c", while the count of 4 shows that the marked records are still physically present. After the recovery pass, both tests assert a count of 0 instead of an empty listing. This is stronger, because an empty listing could still hide marked records.

The key new case extends the killed-pass test. It marks records through a reusable lambda and creates a fresh Labels table in another folder pointed to by `MultiShipperPath`. It marks both records, checks that the count is 2, and runs a pass. That pass should succeed and produce no printer jobs, and the count should then be 0. This pins down exactly the state the automatic pass depends on.